The batch setup page does not say which configuration file its list came from, and nothing on the page tells you how the last run went. Users need to see the opened file's name above the list, or a note that the settings were recorded without a file. Below the list they need a one-line summary of the last run, such as how many rows succeeded or failed, so the outcome can be checked at a glance.

Today the page has a progress label, bar and Cancel that only matter while a run is going. Once the run ends, the only record of the outcome on the page is the per-row statuses. The list's source is never named. The model probably has to provide both texts, something like listSourceText and lastRunSummary. Their wording lives in the model ("4 rows: 2 succeeded, 2 failed", "File: page.cfg", "Settings recorded while the program runs (no file)"). The page just adds two selectable QLabels: the source above the view and the summary below it. Each label is hidden when its text is empty, and the summary gets a "Last run: " prefix. I give them accessors so tests can read them.

The labels are filled in refreshControls. The list can change without going through the page's usual refresh path, for example after an open or a reload, so I also hook refreshControls to the list's modelReset and rowsRemoved. The page test should cover several things: after opening a file the source label reads "File: page.cfg" and is shown. A fresh recorded list shows the no-file text, and the summary stays hidden until a run. After a three-row run the summary reads "Last run: 3 rows: 3 succeeded" and becomes visible.